The end-to-end test harness has no way to make one system call in the daemon fail on demand, such as a write running out of space. That leaves the daemon's error paths under real I/O failure untested. Tests should be able to run the daemon with a single injected fault, optionally limited to one path, while the harness still owns and reaps it.

Right now daemon_process builds argv from the daemon's path, puts WATCHD_E2E_EMULATOR in front when it is set, then appends args. Nothing can wrap the exec. I'm adding an optional wrapper command as a trailing parameter that defaults to empty, so existing callers keep compiling. The order becomes wrapper words, then the emulator, then the daemon path, then args. A small strace_injecting helper builds the wrapper. It passes strace -D so the daemon stays the harness's own child: the destructor reaps and kills the pid it started, and without -D that pid would be strace, not the daemon. It also passes -f, -qq and -o /dev/null so trace output doesn't pollute root/NAME.out, plus "-e inject=...", and "-P path" only when a path is given.

There are edge cases. Under a cross build, strace traces the emulator rather than the daemon directly, so injected syscalls hit the emulator. Tests probably need to skip or account for that. The wrapper strings must outlive the exec because argv holds c_str pointers into them. A test should pin down that an injected failure, such as ENOSPC on a named file, leads to the daemon's expected reaction. It should also show that a wrapped daemon is still killed on destruction.